Pressing Ctrl+C or sending SIGTERM to a jovtool command that is changing a library kills it outright. The library is left half-changed, with leftover files beside it, until the next open recovers it. An interrupted change should roll back cleanly and leave only the old library, with an exit status of 128 plus the signal. A signal that arrives after the change has committed should let it finish and exit 0. A second signal during rollback should be ignored, with a message saying so. The progress bar also needs work: byte counts should show their units, runs should show a rate and time left, and replace should show progress.

Right now the progress bar has two `Update` overloads. The int one draws a 40-column bar of `#` with done/total, and redraws only when the filled width changes or the run completes. The int64 one quietly divides both numbers by 1024 when the total exceeds half of `INT_MAX`, so byte counts show up as bare numbers with no unit. Nothing installs a signal handler, so SIGINT and SIGTERM keep their default action. `CancelRequested` on the delegate interface returns false by default, and the bar never overrides it. `Finish` has no case for a cancelled outcome, so one would fall through to the default and be thrown as a `Failure`.

The operation layer can already cancel. It asks `CancelRequested` between steps, stops with `ECancelled`, rolls back, and stops asking once the commit point is passed. The command line just never gives it a reason to stop. What I need is to turn a signal into a flag, have the bar report that flag as a cancel request, and let the existing rollback do the work.

The handler must stay async-signal-safe, so it only stores the signal number in a `volatile sig_atomic_t`. A second signal does not overwrite that value. Instead it uses `::write` to put a fixed line on stderr saying the change is still being undone. I install the handler with `sigaction` and `SA_RESTART` so that file I/O interrupted by a signal resumes instead of failing. I'm not using a sigwait thread or throwing from the handler: the flag is all the delegate needs, and throwing is not allowed there. The handler is installed by a small RAII object that each command creates after validation, and after the picture is loaded for add and replace. A signal before that point keeps its default action and kills a process that has not started anything. The destructor does not reset anything, so the handler stays in place until the command exits. That matches "until the command ends".

`Finish` gets a Cancelled case. It prints the outcome text on one line, with newlines turned into spaces. It returns 128 plus the received signal, or 1 if the cancel came from something else. The Refused case above it calls `Refuse`, which I believe does not return; I should confirm that so the new case cannot be reached by fall-through. If a signal arrives after the commit point, the operation never asks about cancelling, so it finishes and exits 0 as usual.

For the bar, one `Draw(done, total, bytes)` replaces both overloads. `Progress` and a new `ProgressInBytes` on the delegate both route to it; the base version of `ProgressInBytes` forwards to `Progress`. Byte counts show as KiB, switching to MiB from 10 MiB up. After one second, and once `done` is above zero, the line adds a rate and an m:ss estimate of time left. The clock restarts whenever the total changes, so each phase gets its own rate. The bar also redraws every 250 ms even when the width is unchanged, so the rate and estimate stay current. A few trailing spaces overwrite leftovers from a longer previous line. The line is built as a QString and written out as UTF-8. Replace currently has no delegate, so `TImportAtRequest::Run` takes one and passes it to `ReplaceImage`. `CmdReplace` then gets the signal guard and a bar.

The kill test should spawn each edit and send SIGINT or SIGTERM, alternating, after a random delay of up to six-fifths of that edit's measured duration. After every run, no `-journal`, `-new` or `-switch` files may remain beside the library. The outcome must match the exit: death by the signal itself means the bytes are untouched, exit 0 means the new bytes, and any other exit must be exactly 128 plus the signal with the old bytes. A minimum number of runs should actually be cancelled, so that rollback really gets exercised.